Once an internal-error report is started in LogError, an unexpected exception can cut it short. One example is running out of memory while the report is being formatted. When that happens the "report in progress" state is never cleared, so every later internal error is silently ignored and returns 0. Any report that ends abnormally should still leave later reports working normally.

Right now LogError sets g_report_in_progress to true when code is non-negative. It clears the flag by hand only at the end, just before throwing CCTreeException. Anything that throws in between is never caught, so the flag stays set. That includes time_text, formatting, and probably the ISAM calls. Every later report then takes the early "return 0" path that is meant only for a nested failure during a report. For negative codes the flag is never touched, and that must stay true. I could wrap the body in try/catch and reset the flag there. A small RAII guard is cleaner and also covers normal exits. I'll make it a non-copyable struct whose constructor sets the flag and whose destructor clears it. Because the guard is needed only for non-negative codes, I'll hold it in a std::optional and emplace it after the early-return check. The nested call that returns 0 never creates a guard, so it can't clear the outer report's flag. The manual reset before the throw goes away, because the destructor now runs as the exception leaves the function.

The test should make the clock throw std::bad_alloc during a report and check that the exception propagates. It should then restore the clock and confirm that a following LogError still throws CCTreeException and writes its "in function:" line to the log.